The radar and display pages draw some things with fixed palette entries. Neutral and far radar contacts use 179, and enemy contacts and warnings use 204. The 3D palettes the datakit writes do not honour these roles. 179 sits in the middle of the explosion fire ramp, so those contacts show as a flame colour. Nothing makes 204 read as a red that stands apart from the greys used for text and friendly contacts.

Every 3D palette the datakit writes, the main one and each zone's, should give these role entries colours that read as their roles. The explosion pictures should keep a full fire ramp and stay readable. The sample data tests should hold this in place.

Today the fire ramp is 18 entries starting at FIRE_FIRST, 173, and the palette builders fill every one with fire_colour(k). The effect generator maps heat to FIRE_FIRST plus a step, and the world data tests check the ramp and the explosion pictures over FIRE_FIRST .. FIRE_FIRST + FIRE_COUNT - 1. That contiguous range swallows 179. The displays draw neutral and far radar contacts with 179, expecting a grey, so they come out as a mid-ramp red-orange. 204 was only a map entry (MAP_AIRFIELD), yet the displays draw enemy contacts and warnings with it.

The obvious fix would be to move the fire ramp somewhere else, but the neighbouring ranges are already taken by stars, sun and map colours. The displays also use 178 and 180 for the engine glow's tip and base, and these need to be neighbouring flame reds. Shrinking the ramp to end before 179 would lose 180. So I keep the ramp over 173–190 but skip 179, which leaves FIRE_COUNT steps. I want one function mapping step k to its entry and one predicate for "is this a fire entry". Every place that currently does FIRE_FIRST + k or a range test then goes through the same rule. The ramp still needs a FIRE_LAST bound. 179 gets its own constant and a plain grey darker than the friendly 217, and 204 is renamed to what it does for the displays.

Several places must follow. Both palette builders write fire_colour into fire_entry(k) and then set 179 to the radar grey. The generator's fire() and is_fire() use the new mapping, so no explosion picture uses 179 again. fire_colour already interpolates over FIRE_COUNT - 1, so the gradient spreads over one step fewer without further work.

In this test file, the picture helper's share(first, count) assumes a contiguous range, which no longer describes the ramp. I am making share take a predicate, so is_fire_entry can be passed directly. The range form stays as a thin wrapper for the grey puff check and the white-hot core. The core check starts at fire_entry(FIRE_COUNT - 3) and spans 3 entries, which lie past 179 and so are still contiguous. The predicate counts only nonzero texels, so the share keeps its meaning. The fire ramp colour test indexes through fire_entry, and its size guard becomes "the palette reaches past FIRE_LAST's blue channel".

The new test should cover every 3D palette written: 3DDATA/3DPAL.RGB and each zone folder's 3dpal.rgb. It should first assert each file is exactly COCKPIT_FIRST entries long, and it should pin down each role:
- 179 has chroma at most 8. Its brightness differs by at least 30 from 217 and sits at least 60 above the background 208.
- 204 and 207 each have chroma at least 150 and are at least 200 away, summed over channels, from every grey in 208–223. 204 is a red, with red over twice its green.
- The greys stay neutral (chroma at most 4) and rise strictly in brightness.
- The text 222 has brightness at least 200.
- 178 and 180 are fire entries whose colours are flame reds: red at least 150, green under half the red, blue under 40.

For this I need `<algorithm>` for the initializer-list min and max.

Finally, the effect pictures test gains a check that no picture uses 179 at all. That guards against a later change to the generator slipping the radar grey back into a blast.